The motion-flip robot test keeps its own private helpers for mirroring a joint frame's rotation and for comparing the rotation parts of two matrices. Other robot tests need the same checks. These helpers should be shared from the common test-robot header so that every test uses a single definition.

Right now the flip test defines `mirroredRotation` and `rotationDiff` in its anonymous namespace. `mirroredRotation` computes F L F with F = diag(1, 1, -1): it negates each entry of the 3x3 rotation block where exactly one of row and column is 2. `rotationDiff` returns the largest absolute difference over that same block, using `std::fmax` and `std::fabs`. Only `maxDiff` comes from `kgiTestRobot`. Keeping private copies invites drift once other tests start comparing mirrored left/right joints.

I'm moving both into the shared `kgiTestRobot` header as inline functions. That header's `maxDiff` uses a hand-written compare rather than `<cmath>`, so the moved `rotationDiff` follows the same pattern. Its result should still match the old code, because all of these are max-of-absolute-difference over the same nine entries. In this file I only replace the two definitions with `using` declarations, and the test bodies stay untouched. The existing flip assertions act as the regression test: they should pass unchanged. I also need to check that nothing else in this file still depends on `<cmath>` before dropping that reliance.